When a question box is asked today, its answer can only reach the owner form, as a report. A caller such as the gallery's dialog section cannot have the answer delivered straight to its own code. Callers of AskQuestion and ShowMessage should be able to pass a handler that receives the result instead of the owner, and the owner should still end up enabled.

Today AskQuestion takes an id, an owner form, the text and a title. The result of a FormMsgBox goes back to the owner, and the existing test checks that with owner->reports and the ownerEnabled flag. The gallery's DialogSection then has to route that report back into the section to show the answer, which is awkward. I want an optional callable as a last argument to AskQuestion, and probably to ShowMessage too, taking the int result. When it is given, the result goes to it and not to the owner's report path. The owner's enabled state must still be restored, since the box disables it while open.

The test should ask with a handler and click the second button. Since the existing test has Yes as three and No as four, that button is probably No. After pumping the owner, the test checks three things. The handler got exactly one kDialogNo. The owner got no report. The owner is enabled again. The window-manager close path that reports zero should probably reach the handler the same way, but that still needs a look.